Every object-storage service method that the storage commands and name completion use gets its own hand-written apiCall overload. There are seven: create and delete for buckets, create and delete for users, and get-by-key-id, create and delete for access keys. Each overload is defined once and declared again in the header. The copies differ only in the stub accessor and the method name, so adding a method means editing two places, and a mismatch between them is easy to miss. Each method should be listed once, with the declaration and definition following from that list. Callers should still call apiCall(ctx, request) exactly as they do today.

Right now this file defines seven apiCall overloads. Each one forwards to unaryCall with a stub accessor (buckets, users or accessKeys), a pointer to the matching Stub member on the right v1 service, and the request. The header repeats all seven signatures. The bodies are identical apart from the accessor, the service and the method name, and the request and response types come straight from the method name as M##Request and M##Response. That duplication is what I'm removing.

The header will hold three X-macro lists, one per service family, naming the methods. It expands each list through the shared RIZEVEV_DECLARE_API_CALL that api_call.h provides. In this file I wrap the shared RIZEVEV_DEFINE_API_CALL in a small macro per family: BUCKET_CALL, USER_CALL and ACCESS_KEY_CALL. Each one fixes the accessor and the service class, and I expand the matching list through it. I could have written one generic template over the method pointer, but a template cannot derive the request and response type names from a method name. The overload set would then still have to be spelled out, and the name pairing is exactly what the macro gets right for free. The kubernetes cluster calls move to the same pattern, so this follows the project's direction.

One behavioural point needs care. The define macro passes callTimeout(request) to unaryCall. The removed calls passed no timeout, so they relied on unaryCall's default. The generic callTimeout returns kCallTimeout, and I need to check that this matches the old default for these requests. I also need to check that none of these request types already has a family-specific overload that would quietly change its deadline. The helper macros stay defined after use. That does no harm in a .cpp, but their short names could collide with something defined later in the same unit, so an #undef afterward may be worth adding.

The macro expands to vesk::api::v1 names inside namespace cmd, so the v1 alias this file uses must point to that same namespace, or the declarations and definitions won't match. The header must include api_call.h before it uses the declare macro. Any test should confirm that each of the seven request types still resolves to an apiCall that reaches the right stub method with the expected deadline. Linking the storage commands also checks that every declaration they call has a definition.